The picture buttons (the image buttons and the highlighted link bars) are home-grown keyboard buttons with their own accessibility wrapper, their own released() signal, and a separate caption-text getter. Screen readers and keyboard users should meet them as ordinary Qt buttons. Their words should be the standard button text and a click the standard clicked signal, so that they act, read and focus like any other button in the app.

Today HighlightBar derives from KeyboardButton. It keeps the caption words in a private captionText_ exposed through a captionText() override. It overrides click() to emit released(), and it has its own pressed() and released() signals. A custom AccessibleButton interface then names these widgets from accessibleName, captionText and the tooltip, falling back to the frame's tooltip. It also gives an option standing in a ChoiceFrame the radio-button role. All of that duplicates what QAbstractButton and its accessible interface already do. I'm moving HighlightBar, like ImageButton, onto PictureButton, which I take to be a thin QAbstractButton base. The caption words go into setText() in the constructor, so text() is the screen reader's name, while the picture still does the drawing. click() and released() go away in favour of the inherited clicked().

The name pressed() would now shadow QAbstractButton's own pressed signal, and it means something narrower: a mouse press that lands on the caption. So I'm renaming it captionPressed(), and renaming pressed_ to captionHeld_ to match. letGo() stays, and still comes before the click on release. Every caller that connects to released() or pressed() has to move to clicked() and captionPressed(), and that needs a look across the windows. The accessibility test should check three things. A button with text is named by that text. A wordless one is named by its own tooltip, or else by its frame's. An option in a ChoiceFrame reports the RadioButton role.